The text-extraction header and the code around it are still wrapped at about 80 columns, but the project now formats to a wider line limit. Short signatures and calls are broken across two or three lines for no reason, and in this header the include of the HTML tree header sits out of alphabetical order. I want these files brought in line with the current formatting rules, with no change in behaviour, so that later diffs stay small and readable.

The header declares TextSequenceExtractor. Its constructor takes three bools, and both GetTextSequence and CollectTextNodes are wrapped at the old narrow width. The include of foundation/html/tree.h comes before foundation/base/ref_count.h, which breaks the alphabetical order the formatter enforces. None of this is a bug. Nothing reads differently to the compiler, and the only cost is noise: every touch reflows neighbouring lines. So the job is to re-run the formatter with the wider limit and commit what it produces, not to hand-edit a few lines. Hand edits would drift from what the tool produces, and the next automated run would churn them again.

Moving the tree include next to the other foundation includes should be harmless, because each header ought to stand on its own. I still need to check that ref_count.h doesn't rely on tree.h being included first. The same pass reaches the extractor's source, the compare-documents code and the raw text extractor header. Those join wrapped parameters, call arguments, conditions and one-line setters; lines that still exceed the wider limit, like GetRawTextFromHighlightedHtml, stay wrapped. I need to leave every comment's wording alone. Since behaviour doesn't change, there's no new test to write. The check is that the build still passes, the existing comparison tests still pass, and a second formatter run produces no further changes.